Writing a configuration to a device overwrites what it holds, with no way back if the write was a mistake or goes wrong halfway. Before anything is written, whether by F10, a number change or a unit-list edit, the program should read the device's current unit list and every present block and save them as a backup file. F10 should also ask for confirmation before writing. A device that keeps no unit list must not stop the backup. The test device has to answer these extra reads the way a real one would, and it has to remember what was written to it.

The test device in this file answers a 0x44 read only for slots 1 to 8 whose type is set. It replies with whatever sits in `blocks` for that slot. If a test never filled the slot, that is an empty array behind a header announcing 230 bytes. Until now the code under test read only the blocks the test cared about, so this never mattered. The backup will read the unit list (block 0x23) and every present block, so each present slot has to return something valid. For unset slots I will fall back to `sampleBlock`, using the device index `number - 1` and its own label pattern, so a test can still tell its own blocks apart.

For 0x23, I am adding a `units` field. When it is empty, the device answers with exception code 3, as a device without a list does, and the backup path has to tolerate that. Otherwise the reply is 0x23 followed by the list padded or cut to 96 bytes. A 0x45 write currently only records the payload and, for a 230-byte block, moves the device number. I will also store the written block in its slot and take a 97-byte payload as the new unit list. That way a read after a write, whether by the backup or by a round-trip test, sees what was actually sent rather than stale data.

F10's confirmation question ("Подтвердите запись конфигурации") now appears among the shown messages. Several tests assert that nothing was shown or that only one error appeared, so they need a way to ignore that one caption. Frame counts and indices in the renumbering and unit-list tests shift by the backup's reads. Injected write failures have to trigger after the backup's last read, not on the first 0x44. Tests should pin the exact read order (0x23, then each present block), the existence of a backup file for the device, and that the write still follows.